The GUI tests still choose profiles by clicking fixed profile buttons such as IDC_PROFILE1 and IDC_CUSTOM. The profile page now presents profiles as one list that can hold user-made ones. The tests need to read that list's rows and pick a profile by name, the way a user clicks a row.

The test helpers cover two kinds of control. For report list views there are ListRows and ListCell. For buttons there is Click, which sends BM_CLICK. The page now shows profiles in a list box, IDC_PROFILE_CHOICE, so neither helper fits. I need a way to read one list box row, and a way to choose a profile by name. Choosing by name matters because user profiles such as "Passport" are added ahead of "Custom", so a row index is not stable.

For reading, I check LB_GETTEXTLEN against the 600-char buffer before calling LB_GETTEXT, so a long row cannot overrun it. If the check fails, the row comes back empty.

For choosing, setting the selection with LB_SETCURSEL does not send a notification. So after selecting the row found by LB_FINDSTRINGEXACT, I send the page WM_COMMAND with LBN_SELCHANGE myself. That mimics a user's click.

If the name is missing, the search returns LB_ERR and the selection is cleared. The test's check of ActiveProfile then catches it.

The callers in the tests must switch from Click on the profile buttons to these helpers. A test should pin that choosing "E-mail" or "Custom" sets ActiveProfile. It should also pin that row 0 reads "E-mail".